The VCA works out each sounding slot's gain glide one slot at a time. That per-sample smoothing is a serial chain of dependent steps, so it is slow with many voices. I want the gliding slots worked out several at a time where the processor allows. No voice may sound different because of this: a slot's output must stay bit-for-bit the same whichever other slots sound beside it. This covers slots with or without an envelope, gliding or settled, and at any level. A test should guard this so later tuning cannot quietly break it.

Today `Vca::renderSlot` does everything for one slot in a single pass. It smooths the level toward its target and builds the exponent from the direct input and the other sources. It clamps that exponent and turns it into `factor = pow(10, 3c)`. Then it fills the gain buffer. If one smoothing step from `gain[s]` toward `factor` gives `k` back, the glide has settled. The gain is then `lv * e[n] * k`, or the constant `lv * k` when there is no envelope. Otherwise each sample's gain depends on the previous step. That chain is the cost, and with up to 32 voices it runs once per gliding slot.

The chain cannot be shortened within one slot, but separate slots are independent. So I'll run up to four gliding slots side by side in SSE lanes. `renderSlot` splits into three parts. A prepare step computes the level and factor, keeps the factor in a new per-slot `blockFactor`, and reports whether the slot still glides. A settled path keeps the existing arithmetic. A gliding path takes a list of slots and a count. Vectorising across samples is what the loop shape might suggest, but the dependency between steps rules it out. Lanes across slots are the natural grain.

The hard part is bit-exactness. Each lane must do the same float operations, in the same order of rounding, as the scalar path: level times envelope times the smoothed factor. A slot without an envelope needs care. Its lane reads a single constant 1 and does not advance its envelope pointer, so multiplying by 1 leaves the level unchanged. When fewer than four slots glide, the spare lanes repeat the first slot's data and their results are thrown away. The gain buffer must now hold four slots' worth, `4 * blockLength`, instead of its old `historyLength + blockLength` sizing. `clearState` must reset `blockFactor` to 1. I still need to check that the build neither contracts the scalar path into fused multiply-adds nor differs from the lane path in rounding order. That check has to be made where the lanes are enabled.

The test should render seven slots, widely spread from 0 to 30. Some have an envelope and some do not. Levels run from 0.3 to 2. The direct input is switched every one to four blocks, or never, so glides restart, settle, or stay settled. First I render with all seven sounding, which makes groups of four and three. Then I render each slot alone with the others set to off, and compare that slot's output to the bit over 40 blocks. The comparison should also require the signal to be audible, so two silent outputs cannot pass as equal. Inputs are held in heap-allocated test signals, probably because a port points into its own object and must not move when a vector grows.

The same concern runs through the filter and oscillator work, which also process slots in groups. So the same-bits helper is shared, and this file includes it alongside `<algorithm>`, `<cstring>`, `<memory>` and `<vector>`. The new test sits in its own anonymous namespace after the existing gain-module tests, which stay unchanged.